Nearly every CLI command that works against the draw database repeats the same four-line preamble: check the positional argument count, then check that the database is ready, returning different exit codes for each. This duplication is noisy and easy to get subtly wrong. Consolidate it so commands stay consistent.

Today each command builds a cli::DrawCli, calls ctx.expectArgs with its expected word count and returns cli::WrongCommandLine on mismatch, then calls draw.ready() and returns cli::Failed if that is false. The pattern appears in resultSet, resultImport and across the group, finals, schedule, program, timing, event and selection commands, with counts of 0, 1 or 4. I want one member on DrawCli, taking the context and the word count, that performs both checks in the same order and returns Success (zero) when both pass. Callers can then write a single if-with-initializer that returns the nonzero code. The order matters: an argument error must still win over a readiness failure, and ready() must not run when the arguments are wrong. This only preserves behaviour if Success really is zero, which probably holds but needs confirming.

Every call site gets the same mechanical replacement. Tests should check that a wrong argument count yields WrongCommandLine, that an unready database yields Failed, and that the happy path continues as before.